When a damaged table's header is wrong or missing, the recovery wizard has nothing to fall back on. It reads the records against whatever layout the header claims, even when the records plainly contradict it. Users need a way to ask, on the first page, for a deeper scan. That scan should rebuild a lost layout from the descriptors that survive, a donor table, or the records themselves. It should stay off by default, so that a sound table recovers exactly as it does today.

Today the source page collects three things: the source path, the optional schema donor path, and the code page. On Next, after its checks, it hands them to the application object as m_strSchemaPath and m_strCodePage, then tears down any earlier preview page. The deep scan is a choice the user makes before the run, of the same kind as the code page. So it belongs on this page as one more input that travels through the app object. The preview page probably reads it from there when it starts the recovery. I want a checkbox rather than a second combo entry or a menu, because it is a plain on/off option. Its label and tooltip go beside the existing page strings in the header, and the header comment should now mention the option.

The checkbox sits under the code page row, positioned with DialogRect like its neighbours. It gets an object name from a new control ID and an accessible name matching its text. OnInitDialog clears it and sets the tooltip, so a fresh page starts with the scan off. OnBnClickedNext stores isChecked() into app.m_bDeepScan, next to the code page, before the preview page is replaced. The app object still needs that member, and the ID needs adding to ControlIds. A test should show that the flag reaches the app object both unchecked and checked, and that a fresh dialog shows it unchecked.